When the desktop theme has no icon for a command, the command bar falls back to the editor's bundled icons. Those are drawn in one fixed colour, so in the dark look, and on desktops whose button text colour differs from that colour, they can be hard or impossible to see against the bar. The fallback icons should follow the current look: drawn in the palette's button text colour, readable on the button background, and redrawn when the user switches the dark look on or off. Themed desktop icons should stay as they are.

Right now the WindowCommands constructor sets each command's icon once, through QIcon::fromTheme with the bundled ":/icons/commands/<name>.png" as the fallback. The bundled PNGs are used exactly as drawn, so their colour does not depend on the palette. When Look::setDark switches the look, nothing touches the icons again. That is the cause: the icons are fixed pixels, set once, before and without regard to the palette.

I want to keep the theme icon whenever QIcon::hasThemeIcon says there is one. Otherwise I load the bundled image at both densities, "" and "@2x", skipping any that is missing. I convert it to premultiplied ARGB and fill it with the palette's ButtonText colour in SourceIn mode. That keeps the shape from the alpha channel and swaps the colour. The @2x pixmap gets device pixel ratio 2, so it is picked on high-DPI screens. I could tint through a QIconEngine at paint time, but a plain helper that rebuilds the icon is simpler. It only has to run when the look changes, so I move icon setting out of the constructor into a public refreshIcons() on WindowCommands. ViewController calls it after the saved dark look is applied at start-up, and again in settingToggled when DarkLook flips. The colour has to be read after Look::setDark, or the icons would take the old palette. QImage and QPainter need their includes.

For the test, the dark-look test already checks readability for each palette. I will extend its readable lambda to render the Connect action's icon at 24 pixels and take the first fully opaque pixel as the ink. It then checks that the ink has contrast of at least 4.5 against the Button colour. This only tests something if Connect has no theme icon in the test environment, which probably holds on a plain test setup.